The transcript tests carry too much bookkeeping of their own. The fake save dialog keeps one list of the questions it was asked and another of the paths to answer, and each test has to fill and check both. The printing and saving tests each make their own temporary folder. The copy test opens the context menu with a hand-made keyboard event rather than the way a user opens it. I want these tests shorter and easier to trust: one place for their files, save answers that follow from the question asked, and the menu opened as a user would open it.

Today `saveFileName` in the test appends "type name" to `offered` and returns `typed.takeFirst()`. That means the saving test has to fill `typed` with exactly as many paths as it expects saves. It then compares `offered` against a fixed list and lists the folder to check the names "a,b.txt". If the number of saves ever differs from the number of prepared answers, `takeFirst` runs on an empty list, and that is a crash, not a clean failure. The printing test and the saving test each also make their own `QTemporaryDir`.

I'll make one `const QTemporaryDir dir` a member, kept for the whole test object. The override then answers every question with `dir.filePath(type + '.' + name)`. The question becomes the name of the file, so the saving test needs no separate record of what was asked. `field.save()` asks for "text" and "untitled.txt" and ends up at "text.untitled.txt". `field.save("text", "transcript")` gets "text.transcript", and the save code appends ".txt" to it. So checking that "text.transcript.txt" exists also pins down the appended extension, as the old "b.txt" entry did. Reading "text.untitled.txt" back still pins the UTF-8 content and its line ends. The `offered`/`typed` members, the local dir and the `installOutputDialogs(nullptr)` call at the end go away. I still need to check whether anything after that test relies on the dialogs being uninstalled. The check that the real dialog returns an empty name on cancel, and offers two filters, stays before the install. The failing save into a missing folder stays too, at the end.

In the printing test the PDF becomes `dir.filePath("sheets.pdf")`. I pass that same path as the pdftoppm output root. With `-singlefile` and `-gray`, pdftoppm writes root plus ".pgm", so the image to read is `pdf + ".pgm"`. The two files have different names, and neither clashes with the saving test's files in the shared folder.

The `answer` lambda used to capture a local `cancelled` by reference. But `answer` is a member and outlives `printing()`. I'll move the flag into an init-capture with a `mutable` lambda. It then lives inside the stored `std::function` and still lets the first print dialog be cancelled and the second accepted. The first `field.print(true)` must still leave no PDF behind, and the second must produce one.

For the clipboard test I'll drop the synthetic `QContextMenuEvent::Keyboard` sent to the viewport. Instead I'll do a `QTest::mouseClick` with the right button on `field.windowHandle()`. That goes through Qt's real event path, the one a user triggers, rather than straight to a handler. This probably relies on the field being a shown top-level window so it has a window handle, and on the right press or release opening the menu on the platform in use. The queued "Down, Return" on the active popup stays as it is.

What the tests should pin down stays the same. Copy puts the field's text on the clipboard. Cancelled printing writes nothing, and the printed pages keep their margins, footers and dark ink in a dark theme. Both saves land where the dialog answered, the bare name gains ".txt", and the untitled one keeps the exact text in UTF-8.